Running clang-format over this form-description file reflows the hand-aligned font and control tables. Each control's fields stop being grouped together, which makes the layout hard to read and review and causes formatting churn in unrelated edits. The tables should keep their manual layout, and the formatter should still run on the rest of the codebase.

The file defines constant descriptor tables inside an anonymous namespace. These include FontDesc entries such as Body, Title and Bullet, a Controls table, and AktionFormDesc. AktionFormDesc uses designated initializers with several fields packed per line, for example className, caption, clientWidth and clientHeight on one line. That layout is deliberate, but a formatter pass would rewrap and realign it according to column limits, scattering each control's fields. Reformatting by hand after each run doesn't last. Tuning the project-wide style for this file would affect everything else.

The narrowest fix is to wrap the tables in clang-format off and on markers. The off marker goes right after the using-directive, with a short comment saying why. The on marker goes after the final AktionFormDesc initializer, so every table is covered. The markers only change how clang-format treats the file, not the compiled code. To check, I'd run clang-format on the file and confirm it reports no changes inside the region.